The program cannot open HEIC or AVIF photos. Phones and the web now produce these files routinely, so users have to convert them before they can be used. Both types should open and be tiled like the other formats. The file list and the open dialog need an entry that shows every type the program reads, and that entry should be the default.

PNG input currently produces TIFF tiles. It should produce JPEG tiles, the same as WebP, because every printer and lab accepts JPEG.

Input types are described by the kRows table of InputTypeRow entries. Each row gives the type, its name, its extensions, its MIME type, the format of the tiles it produces, the file-list entry that shows it, and whether kAllImages includes it. I add a Heif row (heic, heif, hif) and an Avif row (avif) that output JPEG. Their Qt format name is nullptr, because libheif through HeifDecoder decodes them, not Qt. PNG changes from TIFF tiles to JPEG so that it matches WebP. I leave both new rows out of kAllImages and give them no entry of their own. Instead a new kEveryType entry lists every type that opens. InputTypeTable::Lists answers true for it as long as the type has a row. Unknown types still return false earlier in the function, because Row gives nothing for them. Expanding kAllImages would have been the other option, but that changes the meaning of an existing entry.

Other code has to follow. ImageFileType and FileListEntry each need new values. FileBrowser needs the new list item, with MatchesFileFilter accepting indices up to kEveryType, and OpenDialogFilters has to put that item first. Tests should check that HEIC, AVIF and HIF match under index 6 whatever the letter case, and that PNG does too. They should also check that .heif does not match under kAllImages, that .txt fails under index 6, and that index 7 is rejected. Reader tests should cover orientation, grid images, transparency and 10-bit files.